The edit-menu test claims that choosing Paste while no edit field has focus changes nothing, but it proves nothing: Qt ignores a disabled action's trigger. The test should show that the framework's own Paste handler leaves every field unchanged when no field has focus.

Right now the test puts "fremd" on the clipboard and "bleibt" in ed_a. It then calls Choose("EditPaste") while the item is still disabled. Qt drops the trigger of a disabled QAction, so the handler probably never runs, and the assertion on ed_a passes no matter what the handler would do. That guard belongs to Qt, and the test should not lean on it. What I need to pin down is that the framework's action works only on the focused edit field.

So I fetch the action with MenuAction, enable it by hand, and trigger it, which makes the handler really run with no field focused. A handler with a wrong fallback, such as pasting into the first or last field, could hit ed_b, so I check that ed_a still reads "bleibt" and that ed_b stays empty. I compare via toStdString so a failure prints readable text.